The operating-system services (program file path, file version, changing the current directory, path separator, loading a shared library, the Firebird client library names) are reached today as free functions in a shared platform namespace. Each build links its own definitions of the same names. Subsystems therefore cannot be handed a set of services, and tests cannot substitute one. We want these services behind one interface that each platform layer implements and the program's entry passes on, on both Windows and Linux. The behaviour of every service must stay as it is now.

Right now this Windows source includes common/platform.h and defines free functions in trelvex::platform. Those functions are CommandLineParams, ProgramFile, FileVersionText, SetCurrentDir, PathSeparator (returning '\\'), LoadSharedLibrary and FirebirdClientLibraryNames (fbclient.dll, then gds32.dll). The Linux process source defines CommandLineParams, ProgramFile, FileVersionText, SetCurrentDir and PathSeparator with its own bodies. The header names functions that each build resolves at link time. Nothing can take "the system" as a value, so a subsystem that needs, say, the separator or the library loader has to reach the global function. A test cannot give it anything else. The cure is an abstract ISystem in common/system.h, with the OS-neutral SharedLibrary next to it. Each platform layer provides a final class implementing it.

Here the class is Win32System in trelvex::win32, declared in platform/win32/system.h. ProgramFile, FileVersionText, SetCurrentDir and LoadSharedLibrary become const member functions with their bodies unchanged. PathSeparator and FirebirdClientLibraryNames move into the class declaration. The Linux build already declares them inline in PosixSystem as '/' and libfbclient.so.2, so I expect the same inline form for Windows. Because the namespace is now win32, the explicit win32:: qualification on SystemErrorText becomes redundant and I drop it. The Win32Library helper stays in the anonymous namespace.

I keep CommandLineParams a free function rather than putting it on the interface. It is about process start-up, not something a subsystem needs, and the Linux header keeps it free beside InitProcess too. It still needs the program file for parameter 0. Since that function is not part of any object, it builds a temporary Win32System and asks it. That costs nothing, because the class has no state. The alternative, a file-scope free ProgramFile helper shared by both, would leave two ways to reach the same service. The switches include moves from shell/ to common/. That probably follows from the platform layer no longer depending on the shell, but the header's new home still needs a look where it is used elsewhere.

The other callers must change too. Every user of platform::ProgramFile, PathSeparator, LoadSharedLibrary and the library names must receive an ISystem reference. The program's entry constructs the concrete Win32System or PosixSystem and passes it down. The old common/platform.h should disappear once nothing includes it. The Linux source loses its separate platform namespace in the same way and gets the same member definitions. The Windows tests switch to a file-level const Win32System.

Tests should pin down that behaviour is unchanged through the object. ProgramFile is absolute, equals the module file and matches parameter 0 of CommandLineParams. PathSeparator is '\\'. FileVersionText reads the test program's resource as 65535.2.300.40000 and returns empty for a fake or missing executable. SetCurrentDir accepts Windows-1250 Polish text and throws with the system's text for a missing directory. FirebirdClientLibraryNames lists fbclient.dll before gds32.dll, and LoadSharedLibrary's error names every library it tried.